The task limits (maximum start speed and altitude, and the altitude warnings before the start and on task) are published today as four separate global floats. A reader on another thread can pick up a mixture of old and new values while the limits dialog is applying a change. The derivation of the effective limits from the stored settings is also buried inside the apply step, so it cannot be checked on its own. I want the limits published as one consistent snapshot that can be read anywhere, with the effective values derivable directly from the stored settings.

Right now ApplyTaskLimits turns a TaskLimitSettings into four atomics: g_maxStartSpeed, g_maxStartAltitude, g_warningAltitudeBefore and g_warningAltitudeOnTask. A switched-off limit gets kNoSpeedLimit or kNoAltitudeLimit. Each atomic is consistent by itself, but a reader loading two of them, such as TaskWarningNow loading both warning altitudes, or CheckStartLimits loading speed and altitude, can straddle an update. The conversion rules live only inside ApplyTaskLimits, so the tests have to apply the settings and then read globals just to check simple arithmetic.

I'll move each conversion into a const accessor on TaskLimitSettings: MaxStartSpeedKt, MaxStartAltitudeFt, WarningAltitudeBefore and WarningAltitudeOnTask. Each keeps the same on/off checks and off values as today. The four atomics go, and a single core::SharedValue<TaskLimitSettings> g_taskLimits replaces them. ApplyTaskLimits then just sets it. I prefer publishing the whole settings struct over adding a lock around the four floats, because readers take one Get() copy and derive what they need from that copy, so they always see one consistent set. The default-constructed value must mean "all off" until the dialog publishes anything. The fresh-installation test pins this: TaskLimitSettings{} must yield 1000 kt and 100000 ft for every limit. Navigation now takes a NavigationSettings built from one snapshot, and the warning input reads g_taskLimits once.

In this test file, the fresh-install case should call the accessors on the stored value directly instead of applying and reading globals. The metres case should check that what g_taskLimits publishes equals the stored settings. It should also check the derived values: 3281 ft, 81 kt, a before-start warning of 6562 − 328, and the on-task warning still off. The dialog test elsewhere switches to reading through g_taskLimits.